The video test suite has a sprite test that checks drawSprite only paints inside the view bounds and survives tile numbers outside the set. It depends on game-world state (blocks, step, the game screen) rather than on presentation, so it sits in the wrong place. It should live with the scene-drawing tests and keep exactly the same coverage. That way the video tests stay about surfaces and presentation methods.

The video test file now holds surface tests such as the colour-key check, the parameterised Methods tests for each presentation method and depth, and Sprites.DrawOnlyInsideTheViewBounds. That last test builds a 352 by 272 game surface and a white 16 by 16 tile, puts the tile in blocks[5], and sets step to 1000. It then checks pixels just inside and just outside the 320 and 240 edges, plus partial sprites at negative offsets. It also draws tiles 280 and -1, which must do nothing and must not crash. None of that touches presentation. It exercises the world's sprite drawing through globals that the scene tests already work with, so it belongs beside the Scene tests, for example SingleBlocksClipAtTheViewEdges.

I'll move it unchanged into the scene test file as a plain TEST, not a Scene fixture test. It creates and frees its own screen, so no fixture setup should clash with it. It also resets blocks[5], step and screen at the end so later tests start clean. I'll put it after the anonymous namespace. The scene file has no pixelAt of the kind the video file uses, so I'll call restest::pixelAt and include resources_support.h. The cases, expected pixels and out-of-range calls stay exactly as they are, so the move loses no coverage. I still need to check that nothing else in the video test file relied on this test's globals.